A read of a pipe that stalls can be ended today only by a process-wide stop, and that gives up every read in the program. One input, such as a decoder's descriptor input, needs a way to end its own blocked read from another thread. The program's other reads must carry on.

Today, on POSIX, `WaitForInput(fd)` polls the descriptor together with the stop wake, if one exists. It reports false only when the stop wake fires or a signal interrupts the poll. `ReadRanges` loops on `StopRequested()`, so the only way out of a stalled wait is a global stop. To give one reader its own way out, I am adding a `cancel` parameter that defaults to -1. It is the readable wake of a per-reader cancel object, polled as a third entry. poll skips a negative descriptor, so callers that pass no cancel keep today's behaviour. The wait returns false whenever the stop wake or the cancel reports any events.

The header comment has to say that a cancel also ends the wait, and that before MakeStopWake only the descriptor and the cancel are watched. `ReadRanges` and `ReadBytes` take an optional cancel. They check `cancelled()` before each read and pass its wake down. On Windows the helper thread's read can be abandoned, so the next read must first wait for that one to finish. A test should show that a cancel ends one reader's wait and that a read of another pipe still succeeds afterwards.